When the theme named in the global settings (for example "Zielony") is missing at startup, the program falls back to another theme, which is fine. It also writes the fallback's name over the user's stored choice, so the settings file ends up saying "Czarny" after exit. The next time the theme files are back, the user's pick is gone. The fallback should apply to the current run only, the stored choice should stay in the settings, and the substitution should be logged.

Today the startup path loads the themes and selects by the stored name. When that name is absent, the selection ends up on another theme ("Czarny" in the test's third case), and that name gets pushed back into the global settings. The test confirms it: both the in-memory GetApplicationStyleName() and the ApplicationStyle value read from the globals file after Exit() equal the selected theme rather than the stored one. The cause is that selecting a style through the container also writes it to the host's stored name. A lookup that finds nothing counts as a choice. I want only a user's active choice to write the settings. Selecting the stored name at load, or falling back from it, should leave the stored name alone. This probably changes the container tests too: host.storedName stays empty after a selection by name.

In LoadApplicationThemes I keep the stored name apart from the current style. When it is non-empty and differs from the one actually chosen, I log a warning that names both themes and says the choice stays in the settings. I must not put the fallback name in the settings to quiet the mismatch. The test pins down three things per case: the current style's name from ApplicationStylesQ4Classic is the fallback, the settings still hold the stored name during the run, and the file after exit keeps the stored name. When the stored name exists, the selected and stored names simply match, so those cases check the same things.